If a HotKeyPressed handler opens a message box and the host re-arms the control meanwhile, timer ticks inside that box raise the hot key again before the first handler has finished. Each handler should finish before the next press counts. Also, each tick should read the keyboard once, not once per key.

Today `tick()` asks the private `isDown` once for the function key and again for the modifier. Each call goes to `KeyStateSource::isKeyDown`, and on X11 each of those does its own `XQueryKeymap`. So one tick costs two readings, and the two keys are not sampled at the same instant. `HotKeyPressed` is emitted directly inside the tick. A handler that spins a nested event loop lets the timer fire again once the host restarts it, and `tick()` then emits again. I want one keyboard reading per tick, so the source should take all the keys and return their states together. That changes the X11 source and the test fake too, and I can drop `isDown`. A tick with no function key set should return before reading anything.

For re-entry I add an `m_raising` flag. It is set with `QScopedValueRollback` around the emit, so it is cleared even when the handler throws. While the flag is set, a tick does nothing. Stopping the timer during the emit would not hold, because the host re-arming the control restarts it. The exception path depends on a direct connection: a queued handler's throw never reaches the tick. The header comment has to say that, and also that ticks during a handler's own event loop are skipped. The tests should check that readings equal ticks, with and without a modifier. They should also check that a handler running an event loop for three ticks is entered only once before it ends.